Registering racehorses from the input file is slow. For every line, the racehorse index for the horse's prefix is reopened and its existence re-checked, even when many lines share a prefix. Registration should avoid repeating this per-line work, and the lookup results must stay the same.

Today `readIndexEntry` takes only an index path. It checks the code range, opens the file with `RecordFile::openForReading` at `kEntryBytes`, reads record `code + 1` and returns `entryValue`. For the registration loop this means a fresh open for every line. It comes on top of `ensureCodeIndex` and `ensureHorseWorkIndex`, which the loop also runs each time. The caller wants to keep an index open per prefix and read from it directly, so I need an overload that takes an already-open `const RecordFile&`.

I am keeping the path version and having it delegate to the new overload, so other callers of the path form probably need no change. The range check goes in both versions. The path version has to raise `kBadRecordNumber` before trying to open the file, and the overload must still reject bad codes when called on its own.

The register loop holds a bounded map of indexes, kept open for writing. That part needs a check that reading through a handle opened for writing works with `read`. Tests should confirm three things: the overload returns the same entry values as the path version, it raises on a negative code, and it raises on a code equal to `kCodeIndexEntries`.